The shell's stream reader works out its own size limit for a file from its format kind. It repeats the core's rule that raster pictures use the picture cap and every other kind uses the design cap. If that rule changes in the core, the shell quietly drifts. The shell should use the core's own cap.

Today ReadCap sits in the anonymous namespace of the preview dispatch file. It maps TFormatKind::Raster to kMaxPictureFileSize and every other kind to kMaxDesignFileSize, and DispatchFormat's input reading relies on it. The shell's ContentCap cannot reach it, so it rebuilds the same ternary inline and pulls in imaging/imaging.h just for the constants. The comment there admits the two copies are meant to match.

The fix is to move ReadCap out of the anonymous namespace into thumbrix, declare it in preview/preview.h, and have ContentCap call ReadCap(FormatKindOf(code)). That is simpler than copying the constants into a shared header, because the mapping itself is the thing that must stay the same. The early return of 0 for a failed lookup or code 0 stays in ContentCap. This file also now includes core/file_names.h, alongside other files that need it. A test should pin down that ContentCap gives the same cap as ReadCap for a raster name and for a design name.